Applying host parameter changes in the LV2 wrapper does a locked atomic exchange for every parameter port on every block. With many ports and short blocks, that overhead can cost more than the rest of the block. The per-block cost should drop, and host changes should still be picked up correctly.

In applyHostChanges, each port's value is read from its buffer and compared to seen[i] through seen[i].exchange(value). That is a read-modify-write on every port on every block, even when nothing changed. The exchange exists so that a save running beside a block takes each change only once. Because it is a locked operation, it is costly in a loop that runs for every port. I will replace it with a relaxed load to compare first and a relaxed store only when the value differs. I will also put isSame before the isfinite check, so the common unchanged case exits early.

The cost is that the save and the block can both see the same change and both apply it. Both would set the same value, so this is harmless. The sentByUi exchange stays as it is, and it only runs on a real change. A non-finite value still never reaches seen. A test should check that an unchanged port is skipped. It should also check that a changed finite value is applied once per block, that NaN is ignored, and that a value echoed from the UI is not re-sent.